When a JSON-RPC request line is read, the id and the params are fully parsed into value trees. That costs allocations in proportion to the input, and the text changes on the way: object keys come back reordered and duplicate keys are collapsed. The id and params should stay exactly as they appeared in the line. They must still be validated by the same rules as today, so a number beyond the double range is still an error. Parse errors, whose messages can be as long as the text, should not be copied again.

"Invalid type" messages also need one escaping rule for strings. It should cover NUL and every non-printable character, not only control bytes.

Today the request reader calls read_value for the id and the params and keeps a JsonValue, turning null into absent. The reader has two ways of handling a value. read_value builds a value. skip_value checks a value without building it, but it checks numbers only for their form. Strings have two separate paths: read_string_body and read_escape write into a std::string&, and skip_string_body walks the string without keeping it.

I want a third entry point, read_raw_value. It applies exactly the rules of read_value and hands back a view from the value's first byte to its last. Plain skip_value is not enough, because something like 1e999 would pass its form-only check while read_value rejects it, so a request accepted before could differ from one accepted now. Rather than add a third copy of the walk, I'll make one private skip_value(bool check_numbers) that both public entry points use. read_string_body and read_escape will take a pointer, with null meaning "do not keep", which lets skip_string_body go away. A shared next_member step can serve building and skipping alike. None of this allocates.

What follows from this:
- The view points into the reader's text. Whoever holds the request must keep the line alive, and that still needs a look.
- A null id becomes an empty view, so the response writer has to emit null for an empty id and otherwise re-emit the stored, already-checked text.
- The recorded error can be as long as the text, so I'll add take_error to move it out instead of copying it.

For messages, append_describe_string decodes only two-byte sequences itself. I'll have it decode whole code points, write NUL as \0, and escape anything that fails is_printable. I'll document this on describe_json_value.

Tests should pin down that:
- params keep their original order and duplicate keys;
- an out-of-range number inside an id fails;
- a null id reads as absent;
- NUL, and a non-printable character encoded in more than two bytes, are described as specified.